The PGN reader goes wrong on real site exports. Those put a clock and evaluation comment after every move, and tools that rewrap long lines often start a line inside a comment with "[%clk". The reader takes that line for the next game's tags, so the game breaks apart. A ")" inside a comment inside a variation can also end the variation early. Rest-of-line comments (";") and escape lines ("%") are not understood at all. I want all of these read as the PGN standard says, so that such exports give the same book as plain move text.

Today the reader keeps one `savedState`, one `savedMovePhase` and one `nesting` counter, shared by brace comments and parenthesised variations through `enterNested` and `onNested`. A game without a result token ends at the next line that begins with "[". The header does not say that this check is limited to text outside comments, and the wrapped-export fault shows it is not: a comment that wraps so that "[%clk 0:02:50]" opens a line ends the game. The shared state has a second problem. A brace comment inside a variation cannot keep its own return point. "Plans: 1) Nf3" inside `{ }` inside `( )` probably closes the variation at the first ")". Nothing handles ";" or a leading "%".

I plan to split the machinery into separate states and counters: a variation and a brace comment each get their own nesting count and return state, and a new line-comment state returns to wherever it was entered. Keeping a single saved slot with a flag would not work, because a comment inside a variation has to return to the variation, which then returns to the move text. `onBetweenGames` and the variation handler need `lineStart` so that "%" at a line start can be recognised there too. The header comment has to describe the new rules: "[" ends a game only outside comments, and the skipped rest of a game still follows comments.

That last rule changes one existing expectation. The old "rest of a complete game skipped" case relied on an unclosed "{" in the skipped rest not hiding the next game. Once comments run to their closing brace everywhere, that brace does hide the next game. I will give the old case a closed comment and add a separate case in which the unclosed comment swallows the second game, so only the first record remains.

The edge cases are about which context wins. ";" and "%" are plain text inside tags (`[Event "a;b"]`) and inside brace comments (`{a; b}`). A ";" before any tags hides a `[Result "1-0"]` written after it. A ")" after ";" or on a "%" line does not close a variation, and a "{" after ";" or on a "%" line does not open a comment. A ";" directly after a move ("e4;x") has to end that token. An escape line before the first tags must drop a whole fake game.

The reader tests should check a rest-of-line comment and an escape line each on its own, plus one mixed input that combines these cases. A builder-level test should generate games with clock comments, wrap them at blanks, assert that "\n[%clk" actually appears in the wrapped text, and require that the book is byte-identical to the plain export's book.